Each index's configuration can now say how to check a freshly built index: a minimum document count, a maximum shrink percentage and some check queries. The build driver does not yet pass these to the builder, so the checks are never applied.

The configuration reader now parses a <Verify> block per index into component::VerifySettings. It refuses an index whose values cannot be read, and leaves the defaults when the block is missing. The build driver, when StartButton is clicked, reads the current index's settings and hands them to the builder, but these checks are not among them. I want the driver to take Verify() from the configuration after loading the index and pass it to the builder with the rest. The builder-side interface probably needs an extra parameter, and the test fake needs a way to record it.

The test should pin down that the settings come from the current index only. I set up "sales" with minDocuments 7, maxShrinkPercent 100 and the query "ocean OR sea". I also give "other" the default settings. Then I check that the fake recorded exactly the "sales" values. It must have recorded something at all, not just matched an empty optional. A bound such as 100 being carried through is worth including.